When two print jobs for the same port start together, for example when a clerk double-clicks the print button, their lines can come out interleaved. A job should wait its turn on a device that another job is writing to, so that each ticket prints whole. The wait must be bounded: if the holder keeps the device too long, the job should give up and report that the port is busy. It should not hang forever or print over the other job.

Today the FileLock constructor offers only two choices. It opens the lock file, falling back to read-only on another user's file, then calls flock with LOCK_EX, either blocking indefinitely or failing at once with LOCK_NB. It retries on EINTR and sets m_state to Locked, Busy on EWOULDBLOCK, or Failed. A print job holding a per-device lock needs something in between. Blocking forever could leave a job stuck behind a wedged printer, and not blocking would make a double click fail the second ticket.

flock has no timeout, so I add a constructor that takes a std::chrono::milliseconds timeout. It polls with LOCK_NB in 20 ms steps until the deadline, using steady_clock so clock changes do not matter. If the holder still has the lock at the deadline, the last EWOULDBLOCK maps to Busy. I don't use alarm/SIGALRM to interrupt a blocking flock, because signals in a Qt process are fragile and EINTR is already retried away. To avoid duplicating code, I split the opening into openFile, which returns whether m_fd is valid and leaves m_state as Failed otherwise. I also split the EINTR-safe flock into lock, which returns 0 or errno. The existing Wait constructor then becomes a thin wrapper with the same results. Because lock always tries at least once, a zero timeout behaves like DontBlock.

Elsewhere, the port device needs a lock path per device, keyed by major:minor for character and block devices, so that any alias or link shares one lock. The print job then takes that lock with a timeout while it writes. A test should start two jobs on one pseudo-terminal and check that each job's lines arrive contiguous and that both jobs finish as printed.